The rig warnings catch only a few broken setups. Many other rigs that cannot work as meant load silently, and the user then has to work out why the chain misbehaves. Warnings are wanted for these cases: a goal or twist target parented under the chain it drives; a bone with a rest_position but no position; a goal on a bone below the chain's end that has no Tarsel handler; a middle joint with no rest bend; limit markers that are not rotated; and limit markers present while Arbitrary Limit is off. Sound rigs, including a one-bone chain whose root holds its own goal, must stay free of warnings.

The RigWarnings test is table-driven. Each case takes the parsed two_bone_arm example and applies a small edit through helpers such as item, bone and set_option. It then expects an exact list of warning strings, and sound rigs expect none. In the example, upper_arm (id 10) is the chain root, forearm (11) carries Tarsel, hand_goal (2) is the goal and elbow_pole (3) is the twist target. The existing cases cover little more than a chain root whose children lack Tarsel. I am adding the new checks to the warning code elsewhere, and this table has to pin down each message word for word.

Every new case but the one-bone chain breaks one thing. Goal and twist-target parenting is tested by moving the item under forearm or upper_arm; the message names the chain root and the parent. Erasing forearm's position while its rest_position stays gives the missing-position warning. For the goal past the chain's end, I move the goal off forearm onto a new "hand" bone that has no Tarsel, so the chain still ends at forearm. For the flat middle joint, a Tarsel-carrying hand takes the goal and forearm's rest_rotation is zeroed. The marker cases add objects named "arm-for-ik-limit-…" under item 1. In one, ArbitraryLimit is switched on and the markers have no rotation, and upper_arm is reparented to 1 so the markers sit beside it. In the other, the option stays off and one rotated marker is present. That message quotes both the label and the option key.

The edge case that needs care is the one-bone chain. Removing forearm's handlers alone already gives the "no child carries Tarsel" warning. Once upper_arm holds the goal itself, the rig is a valid single-bone chain and must give nothing. Forearm probably still has its own goal in that edit, so the goal-without-Tarsel check has to stay quiet there too. I expect it only applies when a non-Tarsel bone holds the goal the chain actually needs, and I need to confirm that against the check's logic.

The run command now takes its list from report::scene_warnings instead of putting it together inline, and its help says warnings are given once per problem. Duplicated messages would break the exact-list comparisons here, so each faulty case should expect a single entry.